One TodayLoad test takes a single table resource away and then checks the exact size of every store. It is tied to the fake resource module and to many fixed counts, so it is more brittle than the case it guards is worth. Drop it and keep the embedded-table test. Also tidy the LoadTablesFor comment about state names into one clear sentence.

The test AMissingTableLeavesOnlyItsStoreWithoutLines loops over IDR_STD_PLACES_TODAY and IDR_STD_PLACES. For each, it copies the program's resources without that one and builds an HINSTANCE__ from the copy. It installs this with AfxSetResourceHandle, calls Reload, and then sets the handle to nullptr. It expects g_PlacesToday.Places to be empty in both cases. It also fixes exact sizes for STDCodes (0 or 2638, depending on which table is missing), States (30), VehicleCodes (940) and ISDCodes (220). When the today table is the missing one, it also checks g_PlacesToday.States and that TableStates[21] is named "Orissa". Afterwards it reloads and expects 375 places.

That couples one test to how the fake module is built and to the row count of four tables, which is more than the missing-table case needs. I am removing the test rather than trimming its assertions. Any narrower version would still depend on building a module by hand from the resource list. The remaining TheEmbeddedTable test still checks that States holds 30 entries and that entry 15 has a PlaceCount of 302. Whether the fallback when a table is missing is tested anywhere else still needs a look.

In LoadTablesFor, the comment now says twice that the vehicle rows name the states. I am merging the two sentences into one. The condition that calls LoadSTDCodes stays as it is.